When the player holds the hand-held light close to something, for example a white cube at arm's length in the dark, the lit face probably burns out to pure white. Light also seems to bleed into the glow around it, so the dark area next to the face stops being black. This happens at the neutral brightness setting and at the brightest one. What we want is for a close object under the hand-held light to be clearly brighter than when the light is off, with no channel at 255. The darkness around it should stay exactly black at every brightness setting.

Right now the spotlight term takes spotPosition, spotTarget, spotPositionW and spotDirectionW from FieldLighting, and it is scaled by the brightness in lightFactors.z. At arm's length, about 0.8 units here, the distance falloff is probably tiny. That plus the brightness scale pushes the face past 1.0. The overflow then clips to 255, and it probably also feeds the glow pass. That would spread light onto pixels where there is no geometry at all. I still need to check the spotlight and glow shaders to find where the unbounded value enters. Then I can choose between clamping or tone-shaping the spot contribution, or keeping it out of the glow input.

I'd rather limit the near-field intensity, or the amount that reaches the glow, than lower the spotlight's overall brightness. Lowering it everywhere would dim the light at normal distances just to fix the close-up case. Limiting it near the source keeps the falloff at range the same. The fix also has to hold at the top brightness setting, not only at 5, so whatever caps it must sit after the lightFactors.z scale.

For the test, I'll build a small scene holding one WallScene::kCubeModel cube at (3, 0.5, 3) with the camera looking at it from z = 0. The light sits at (3.2, 0.6, 1.7) aimed at the near face, with spotDirectionW at 0.7 for the held cone and flash at zero. A lightOn flag switches spotPositionW between 1 and 0, so the same scene gives an unlit reference image.

For brightness values 5 and 8, the test checks three things. The pixel at the face centre has every channel below 255, and its Brightness is more than 60 above the unlit frame, so a fix that just kills the light fails. Points just past the cube's half-extent, 0.53 units to the side and above, project to pixels with Brightness exactly 0. That pins down that nothing spills into the glow.